The Qwik kernels misbehave when a buffer's length is close to the largest 32-bit value. For such lengths, both the vector form and the portable form can read and write beyond the end of the caller's buffer instead of stopping at the tail. Every length a uint32_t can hold, up to 0xFFFFFFFF, should be handled without touching a byte outside the buffer. This needs a regression test that fails as soon as any kernel steps past the end, and that test should run cheaply on an ordinary machine without 4 GiB of real memory.

The block loops in the Qwik kernels use unsigned 32-bit indices. QwikEncryptAvx2 and QwikDecryptAvx2 loop while i + 64 <= n, and the portable pair loops while i + 16 <= n. When n is near 0xFFFFFFFF, i + 64 wraps to a small number, so the test still passes. The loop then runs one more block that straddles the end of the buffer. After that, i itself wraps, and the loop starts over at the front. The result is an out-of-bounds load and store, followed by a second pass over data that has already been processed.

I'll rewrite each condition as n - i >= 64, or n - i >= 16 in the portable loops. Inside the loop i never exceeds n, so the subtraction cannot underflow, and everything stays in uint32_t. Widening i to 64 bits would also work, but it changes the index type throughout and is easy to miss in one spot. The tail code after each loop, and any other dispatched kernel with the same i + width <= n pattern, still needs a look.

The harder part is the test, because I need a buffer about 4 GiB long. I'll reserve 4 GiB plus one page as PROT_NONE with MAP_NORESERVE. Then I'll map a single 1 MiB memfd over that span again and again with MAP_FIXED, which leaves the final page inaccessible. A pointer at the span's end minus n gives an n-byte buffer whose last byte sits directly before the guard page, so any step past the end faults.

The contents don't matter, because the pieces alias one another; the test checks bounds only, not the ciphertext. I'll run Make(2, "k")'s Encrypt and Decrypt, then QwikEncryptPortable and QwikDecryptPortable with an explicit key, all with n = 0xFFFFFFFF. They run inside EXPECT_EXIT, so a segfault shows up as a child that did not exit with 0, rather than taking down the whole suite. That needs cstdlib for std::exit, plus sys/mman.h and unistd.h. memfd_create ties the test to Linux, which is probably acceptable here. Under AddressSanitizer, four passes over 4 GiB take too long, so the test skips there; the guard page does the checking in the plain build. If the window cannot be built, the test fails at ASSERT_TRUE(window.ok()) instead of running on a bad pointer.